On a large game, `init` can spend a long time writing the extracted textures into the project folder, and it shows nothing until it finishes, so it looks hung. The counts it prints afterwards (files, textures, font data files, and the strings, textures, fonts steps and targets in the summary) are plain digit runs, which are hard to read once they reach thousands. Init should report progress while it writes the project's files, measured in a way that reflects where the time actually goes. Every count it prints should use the same grouped-digit form as the rest of the tool.

Today `Init` builds these lines with `std::to_string`: the per-mask "N files, M textures extracted" line, the "records left out" line, the font data files line and the closing summary. These are all plain digit runs. The write stage queues everything in `outputs_`, including the project file pushed last with `write_project(project_)`, and then runs the batch. On failure, `failed` removes whatever was already created. Nothing is printed during this loop, yet it reads and encodes every texture's DDS and PNG, so a big archive can leave the console silent for a long stretch. For the numbers I'll call `kit::with_thousands` from common/numbers.h, which the other commands are picking up too, so init's output matches theirs. The singular "file" versus "files" choice still keys on `matched.size() == 1` and does not change.

For progress, counting outputs would be misleading: a handful of large textures would dwarf thousands of tiny ones, and the project file costs almost nothing. So each pending output needs a weight. `texture_outputs` will set the weight to `record.data_size` for both the DDS and the PNG entry, since each one reads that texture's data. The project file's entry passes no weight and should default to zero, which I still need to confirm in `PendingOutput`'s definition. Before the loop I sum the weights and create a `Progress` titled "init: writing the project's files" with the unit "bytes of textures". After each output is handled I call `progress.advance(done += output.work)`. Since DDS and PNG each carry the data size, the total is roughly twice the texture bytes. That is fine, because both numbers come from the same sum.

A few edge cases need care. When a project has no textures the total is zero, and `Progress` probably needs to handle that without dividing by it; I should check. The advance happens whether or not `made` is true, because the reading and encoding took the time either way. If a write fails, the early return through `failed` leaves the progress incomplete, and I need to check that `Progress` tidies its line on destruction so the error message that follows is not garbled.

A test should confirm that the summary and per-mask lines show grouped digits once a count passes a thousand and stay unchanged below it. It should also confirm that the progress total equals the sum of the outputs' weights, that it ends at that total after a clean run, and that a project file alone contributes nothing.